When "Join Selected Files" cannot copy a file together with the first one, or the joined result is missing a part, its picture or its sound, the user is not told why. The join should fail with a plain sentence that names the file, explaining that nothing was kept. For the case where files cannot be copied together, the sentence should point to "Join All Files" with conversion instead.

FaultSentence maps each VXM_FAULT code to an English sentence built around the subject, for example the WebVTT-as-SRT case and NO_ROOM. It has no case for a join that copies files as they are. When the engine finds a part that cannot be copied with the first file, or a part the joined file lacks, it has no sentence to report. The enum now gives four join faults the values 10 to 13, which pushes NO_ROOM, JOIN_LIST and INPUT_GONE to 14, 15 and 16. I add one case per new fault. The UNLIKE sentence tells the user to use Join All Files and convert the rows joined, because a copy join cannot handle differing formats or streams. The other three sentences end with "nothing was kept", since the join leaves no output.

The subject is passed through as given. The localized path in FaultReason reduces it to the file name for the range JOIN_UNLIKE..JOIN_NO_SOUND, so the contiguous values matter. Any persisted or hard-coded fault numbers probably need a check after the renumbering. Tests should pin down that a DVD title's pieces join whole, and that a mismatched file is refused with its name and the UNLIKE reason.